Importing a text file loads the entire file into memory and decodes it before anything shows up. For files of hundreds of megabytes or more, the import dialog is slow to open and memory use climbs with the file size. The user gets no progress report and has no way to stop a long import.

The preview should read only the start of the file and show that more rows follow. Confirming should read the rest with visible progress. Cancelling partway should leave the dialog open with its options and preview unchanged, and should produce no table. The resulting table must match what a whole-file read would give, including the choice of encoding.

Today `TDataImporter::Open` calls `ReadImportFile`, which pulls every byte of the file into a string. It then strips a UTF-8 byte-order mark and runs `TextFromFileBytes` over the whole content, so `Text` holds the decoded file and `Position` walks through it. That is simple and correct, but the full file is held in memory twice, once as raw bytes and once as decoded text. All of that happens before the preview can draw its first row. On a generated 1 GiB file the preview waits on a read it mostly throws away, and nothing can report progress because the work is one opaque step.

I want the importer to read from a `FILE*` in blocks of a chosen size. The buffer drops lines already handed out, so it holds at most one block beyond the current line. An optional byte limit lets the preview stop early, and `StoppedAtLimit` tells the dialog that rows are missing. I could instead keep the whole-file read and only cap the number of rows shown, but the memory cost would stay exactly where it is. Mapping the file would still need decoding of the whole file up front. Reading in blocks is the only option that makes the preview's cost depend on the preview rather than on the file.

The encoding rule needs the most care. The file is UTF-8 only if every byte is well-formed UTF-8, so a single stray byte near the end turns the first line into Windows-1252. Because of this, the UTF-8 check has to be fed incrementally, through a `TUtf8Check` that is added to block by block and finished at the true end. Rows returned by `ReadRow` can only reflect the bytes read so far. The finished sheet, however, must be decoded with the verdict for the whole file. When the read stops at the byte limit, the check must not be finished, because the unread bytes still count. A multibyte character cut off at the very end of the file is invalid, so the whole file becomes Windows-1252.

Block edges create their own edge cases. A CR at the end of one block followed by an LF at the start of the next must not produce an extra empty row. A two-, three- or four-byte character may straddle blocks, and so may the three bytes of the byte-order mark. A file containing only the mark must give no rows. A line longer than several blocks must grow the buffer rather than split. Quotes remain plain characters that pass through to the fields. `BytesRead` should end equal to the file size.

Beyond the importer, the text dialog has to apply a preview byte limit and rewind without a limit when OK is pressed. `ImportTextFile` probably gains an optional `TProgress`: init once per attempt, report rising percentages, call done even on cancel, and on cancel return to the dialog instead of calling the sink. `BuildTextPreview` should probably report whether it read to the end. The benchmark's label "open and decode" no longer fits, since Open no longer decodes.

The tests should pin down several behaviours. For a set of awkward inputs and block sizes of 1, 2, 3, 5, 7 and 64, the rows match a reference read and the sheet matches a whole-file read. A large file with a late 0xFF byte needs a preview within `PreviewBounds.Bytes`, a row label ending in '+', a UTF-8 first cell in the preview, and a Windows-1252 first cell after OK. Cancelling at the second report must leave no table, keep the dialog open, keep the range text and the preview unchanged, and call done once. A later confirmed attempt must produce the full table, with sorted percentages ending at 100 and two inits and two dones in total.